The note on the result page that says the chart check ran out of time depends on a flag stored in the session round. That flag belongs to whatever check ran last, not to the chart being described. The note should always match the trial it reports on. Trying a stored chart should also not change session state as a side effect.

Right now TryStoredChart takes a mutable SessionState. It clears s.Round.CheckGaveUp, runs the renderer's TryChart, and sets the flag when the trial both completed and gave up. TrialNote then reads round.CheckGaveUp next to the faults it is given. So the timeout verdict travels through shared state while the faults come back in the return value. The note is only right if nothing else checks a chart between the try and the note. Also, when there is no renderer, the flag is reset as a side effect even though nothing was tried. The verdict really belongs to one trial, so I'll put it on the trial's result.

I'll give TriedChart a GaveUp field with a false default and fill it from trial.Completed && trial.GaveUp. TryStoredChart then takes a const SessionState, since it only reads Round.Repairing to pick the caption. TrialNote takes the whole TriedChart and reads the faults and GaveUp from it. CheckGaveUp comes out of ChartRound, and PresentAnswer passes tried instead of faults. Any other readers of CheckGaveUp still need a look. Tests should check three cases: a completed, gave-up trial with no faults gives the timeout note; the no-renderer path gives GaveUp false; and a repair with no faults still gives the repaired note.